The text preview test drives the console through a real pseudo-terminal and a reader thread with a timeout just to capture what a send writes. That ties the test to POSIX ptys and timing. It should instead run on an in-memory serial line that records the bytes written, so it is fast and deterministic. It also has to follow the header moves from core/ and store/ to text/.

Today the preview test builds a `test::Pty` and gives the console `PortNames{dir / "no-com1", pty.slave_path()}`, so COM1 fails to open and COM2 lands on the pty. Each `send` starts a `std::thread` that calls `pty.Read(SIZE_MAX, 300)`, runs `OnSend`, then joins the thread. That makes the result depend on a 300 ms read window and on pseudo-terminals being available. The console can now be handed a serial line, and the test support offers `test::MemoryLine` backed by a shared `test::MemoryWiring`. So I build the wiring with `devices = {"COM2"}`, pass `PortNames{"COM1", "COM2"}`, and hand over `std::make_unique<test::MemoryLine>(wiring)`. Only COM2 opens, which should match the old setup where COM1 was a path that did not exist.

Then `send` just clears `wiring->written`, calls `OnSend`, and returns `written`. `ConsoleFiles` gains an installed-font field between the font and the message. I pass an empty string there so the test never falls back to an installed font. The includes move to `text/messages.h`, `text/gb2312.h`, `console_support.h` and `test_support.h`. The test's assertions about the image before and after a send stay the same.